When benchmarks build the test rig with their own data folder and drives, the rig still records every engine state change. A sync over 200,000 tracks publishes that many states, and the rig's bookkeeping gets counted as the engine's own cost. Benchmark rigs should not keep states.

Right now `engine()` always sets `onStateChange` to append each `State` to `states`. That is fine for the functional tests, which inspect the sequence afterwards. But the benchmark constructor, the one taking `dataHome` and a `VolumeSource`, wires the engine the same way. So over a 200,000-track cycle the rig grows a list with one copy per published state, and that memory and time show up in what is supposed to measure the engine.

I'll give the rig a `keepStates_` member, true by default and set false only in the benchmark constructor. `engine()` will then attach the callback only when that flag is on. Leaving `onStateChange` unset, rather than attaching a callback that does nothing, keeps the rig out of the measurement entirely. That probably assumes the engine treats an empty handler as a no-op, which still needs a check.

I'll update the header comment so benchmark callers know `states` stays empty. A test should pin down both sides: the default rig still records states, and a benchmark rig's `states` stays empty after a sync.